Sequences longer than 1111 residues are rejected with an angle-record capacity error, even though the per-residue tables hold 3000 residues. The angle-record capacity should keep pace with the residue limit, so any sequence the residue tables accept also fits the angle records.

Today the angle-record capacity is a hand-picked 50000, while each residue needs a block of kAngPerRes (45) records. In check_capacity, the Builder rejects a sequence when n_ times kAngPerRes exceeds kMaxAng. That caps input at 50000 / 45 = 1111 residues, far below kMaxRes (3000). The two limits drifted apart because nothing ties them together. I could just raise the literal. Deriving it as kMaxRes * kAngPerRes instead keeps it from drifting again when either constant changes. That gives 135000 records, so whatever holds anga and ang grows to match. I still need to check how those arrays are allocated and whether anything else hard-codes the old 50000.

The capacity error message already computes its "at most" figure from kMaxAng / kAngPerRes, so it will report 3000 with no edit. A test should pin the boundaries. A sequence of 2000 residues should now build without the angle error. Exactly kMaxRes residues should pass the angle check. kMaxRes + 1 residues should still fail, probably through the residue limit or the angle check, and either error is acceptable as long as it is clear.